The dashboard cards and the profile save each read the access token and call the API client on their own. Any session-level handling of authenticated requests, such as dealing with a stale token, would have to be repeated at every call site and could drift. Authenticated calls from these screens should all go through one shared, session-aware path.

Right now each loader or action, such as MissionsCardModel::load and runClaim, fetches the client through DashboardModel::apiOf(page) and passes page->accessToken() as the first argument. The friends card and stats row grab the token once and share it across parallel requests. The profile save uses services.session->api() with services.accessToken(). Because the token is pulled out by hand, there is no single place to put whatever should happen around an authenticated request. I want one small helper that takes the page's sign-in context, an ApiClient member pointer and any extra arguments like mission.key, request.id or the profile changes. It supplies the token and forwards the call. The profile page would pass services.signIn the same way.

A helper templated on member pointers is better than giving ApiClient wrapper methods, because call sites keep naming the exact endpoint and nothing gets duplicated. Where requests run concurrently, I take the sign-in once and reuse it so both start at the same moment as before. The follower count in the stats row is not an authenticated endpoint, so it stays on the plain client. Tests should check that extra arguments are forwarded in order and that each endpoint still gets the session's current token.